The agency main window keeps its own copies of the SQL it sends: operating hours, server time, agency balance, store info with call counts, the store list, riders on duty, and riders available for assignment. The store-side checks, the rider overview and the login code do the same for overlapping queries, so near-identical SQL lives in several places and can drift apart unnoticed. I want every query the agency main window uses to come from one shared place, with the exact same text and arguments as today, so queries can be reviewed, tested and changed in one spot.

Right now the anonymous namespace at the top of the agency main window file holds seven QString constants: OPERATING_HOURS, SERVER_TIME, BALANCE, STORE_INFO, STORES, RIDERS_ON_DUTY_COUNT and RIDER_MENU. Each member function passes one of them through fillSql with its arguments, or in func_sysdate hands SERVER_TIME straight to selectFirst, and then reads the first record or the paged answer. The queries work. The trouble is where they live: they are private to this file. The rider overview, the login code and the store-side BusinessChecks each define their own nearby versions. Operating hours is an example. The agency copy selects the EXTRA_CHARGE_URGENCY columns, and the store copy does not.

Other parts of the codebase are being moved onto shared statement catalogs under core/statements, split by area. For this file, the agency queries probably belong in the agency catalog, and the server-time query, which is not agency specific, probably belongs in the desk catalog. So I include both headers and replace each constant with its catalog entry's text(). I still need to check which header actually declares ServerTime. I am not merging the agency and store operating-hours queries into one entry. They select different columns, and the callers read fields by position, so merging them would change what each side gets back.

I am also not turning these calls into the inline concatenation with sqlQuote that BusinessChecks used before. That would be a second style of building SQL inside this file. The point is to keep the fillSql-with-placeholders pattern and only move where the text comes from. The call sites keep their structure. fillSql still returns an optional, the sql ? ... : std::nullopt guards stay, and the log tags such as "main[RemainPay:" and "Tfrm_Main[func_OperatingHour:" stay as they are.

The main edge case is making sure the catalog texts match the old constants exactly. STORE_INFO takes four '%s' slots in a fixed order: the month twice, then the store id, then m_session.loginId as CATE. The catalog entry has to keep that order, or the call count silently measures the wrong thing. The riders-on-duty query contains the Korean literals '출근' and '퇴근', and comparisons elsewhere depend on those exact strings, so the catalog source must keep them intact. The existing spacing quirks, such as the double spaces, can stay. Changing them gains nothing and makes the texts harder to compare.

Beyond this file, the rider overview's three constants and the login file's four go the same way, and BusinessChecks moves to store-catalog entries. Nothing in this file should still refer to the old names once the constants are gone. After removing them, the anonymous namespace should hold only MENU and whatever follows it. If the build flags an unused include from the old block, I tidy that up too.

A test should pin down that each catalog entry's text matches the query this file used to build, character for character, including the placeholder count. For each call site it should check that fillSql with the same arguments produces the same final SQL as before. The STORE_INFO argument order with two months is the case most worth asserting explicitly. ServerTime should also be checked to still work without any fill step, since func_sysdate uses it raw.